Right-clicking event 34 in the events form shows only its title and an empty explanation, because that event has no description text. Event 34 should get a proper explanation like event 163 has. The form tests should keep covering the empty-explanation case with an event that still has no description. The name-filter test should be made more dependable.

The right-click test uses event 34 as its example of an event without a description. It expects the explanation window to show "Событие №34" with an empty body, and event 163 to show a real description. Once event 34 has text, that expectation no longer holds. So I need another event whose EventDescription is still empty. Event 35 works. The event table test should assert the same fact, that EventDescription(35) is empty, so the two tests agree about which event is the empty example. The test must still check that exactly four texts are recorded and that event 163's body equals EventDescription(163).

The filter test types "двер" with QTest::keyClicks. Simulating key presses for Cyrillic characters probably depends on the platform and its keyboard handling, and that has nothing to do with what the test checks. What matters is that text in the Search field narrows the grid. Setting the text with setText still fires the text-change path the filter probably reacts to, though that needs a look. The test should then still show fewer than 10 rows, an empty name cell at row 1, and that clicking a cell picks a matching event.